Tests that start threads are mixed into the same suites as purely single-threaded tests, so they cannot be selected or left out as a group. Every multi-threaded parameter-listener test should sit in a suite whose name marks it as a threading test.

Today the parameter-listener tests all belong to the ParameterListeners suite. That includes ChangesFromAnotherThreadArriveOnceWithTheLastValue and MessageThreadChangeCancelsAPendingUpdate, which exercise cross-thread delivery. A gtest filter on the suite name therefore cannot separate them from MessageThreadChangesArriveAtOnce and the other single-threaded cases. Probably the reason for wanting them apart is to run them on their own, for example under a thread checker, or to skip them where they are slow or flaky. The other test files follow the same convention by putting their threaded tests into suites ending in "Threads", such as MessagesThreads, AnalyserThreads and SamplerThreads.

The plan is to move only these two tests into ParameterListenersThreads and keep their bodies unchanged. A naming convention means no new build targets or labels are needed, and one pattern on the "Threads" suffix picks them all up. Renaming a test's suite changes its full name, so any existing filters or CI scripts that list these tests need a look. No new assertion is required, because the behaviour under test stays the same.